The record search helpers can build conditions for text that a field contains and for rows a record owns, but not for a date range. The new journal entries list needs a search by period, from one date to another, with both ends included and blank dates ignored.

Today this header declares `containsCondition` and `ownsRowCondition`. Each turns one search criterion into an expression text and gives "" when the criterion is empty, so the caller can skip it. A journal search by period probably wants the same: one condition per bound, so either bound can be left blank independently. Building one combined range condition would force the caller to handle the half-open cases itself. So I declare two functions. Each quotes the date through `MKSTR` and compares it with `FIELD -> data`: the from-bound as "<= FIELD -> data" and the to-bound as ">=". That keeps both ends inclusive.

Each returns "" when the value is not a date at all, or when it is an empty date, matching how the text helpers treat blank input. The field name `data` is fixed here rather than passed in, because the journal entries search seems to be the only user. A test should pin down the exact text for both bounds, the "" result for an empty date and for a non-date value, and that an entry dated exactly on a bound matches.